Help topics can name a section of a page, such as "Dlg_Settings#HTTP", but opening one loses the section. The file link comes back without its fragment, so the reader lands at the top of the page. The local file link should keep the section it names.

Right now LinkTargetUrl handles a file URL with no host, or with "localhost", by passing url.toLocalFile() to localFileUrl and returning the result. toLocalFile gives only the path, so any fragment in the URL is dropped. The help code now builds topic links with QUrl::fromLocalFile plus a fragment, fully encoded, so a section such as "Einheiten und Maße" reaches this point and vanishes there. I could make localFileUrl take a whole QUrl, but it is built around a path. It is simpler to keep it as it is and copy url.fragment() onto its result afterwards.

One edge case: localFileUrl may reject a path and return an empty QUrl. In that case the fragment must not be set, or the empty result would no longer count as empty and would probably leak through as a link. So I set the fragment only when the result is non-empty. Other schemes stay as they are. A test should pin down that a topic with a section opens the page's local file with the decoded fragment intact, and that a missing page opens nothing.